Building the Material and Parabola groups in the main window takes more ceremony than it should. Each length row (caption, field and unit label) is made by a helper, but every call is followed by a temporary and two hand-written assignments into the window's members. With four rows, that is a lot of near-identical lines, and it is easy to pair a unit label with the wrong field. I want each row to be one call that leaves the window's field and unit label set. The widgets, their object names, positions and behaviour must stay exactly as they are.

Today `makeLengthRow` makes three widgets. The caption goes at (16, y + 8), the edit at (112, y) and an empty unit label at (unitX, y + 8), where unitX defaults to 185. The helper hands the edit and the unit label back in a small `LengthRow` struct. `buildMaterialGroup` and `buildParabolaGroup` each take that struct into a const local named after the row, then copy `.edit` and `.unit` into the matching members: `sheetWidthEdit`, `beamSpacingUnitLabel`, `apertureEdit` and the rest. The struct is only a carrier. Nothing keeps it past the next two statements.

The cost is the repetition. Each row needs a local, a wrapped call and two assignments, and the local's name is a third spelling of the same row beside the object-name prefix and the member names. A slip such as assigning `spacing.unit` to `sheetWidthUnitLabel` would compile cleanly and only show up as a unit label that never updates.

The code suggests a few alternatives. Structured bindings would still need the two assignments afterwards. Returning a pair and using `std::tie` on the two members would work, but it reads worse than the present code and still needs the pair type. I prefer to pass the helper the addresses of the two members and let it write through them. Each row then becomes a single call that names its members next to its object-name prefix, and the `LengthRow` struct goes away.

The default `unitX` has to stay last, so the two out-pointers go in front of it. The one row with a nonstandard unit position, the sheet width at 186, passes that value after its pointers. Every other row keeps the default 185. The pointers always point at members of the window, so the helper does not guard against null. `apertureEdit->setEnabled(false)` runs after the aperture row is built, so the member is already set when it is dereferenced, just as before. The order in which widgets are created under each group does not change, so tab order and child order should not shift. I still need to search for any other callers of `makeLengthRow`, and update them to the new signature if there are any.

A test should pin down that nothing visible moves. After the window is built, each of the four rows should have its Label, Edit and UnitLabel children with the same object names under the right group box. The edits should sit at x 112 with their starting texts "1000", "100", "250" and "0". The sheet width's unit label should be at 186 and the others at 185. All four edit and unit-label members should be non-null and be the very objects found by name. `apertureEdit` should be disabled. The existing window tests that type into these fields and read the unit labels should pass unchanged.